The kit's page description struct, `qx316::PageSpec`, has a name that reads like a catch-all specification. What it actually holds is a page's size, row format and placement on the raster. It should be renamed to describe just that, consistently everywhere callers and tests use it. Callers must use the new name, `qx316::PageShape`.

The page struct holds only width, height, row format and left/top offsets. Its header comment says it describes where and how a page's rows arrive. The name `PageSpec` suggests more than that, and it also sits near the option-table lookup that a fuzzer calls as `optionSpec`, which is probably being renamed to `optionInfo` alongside. I'm renaming the type to `PageShape` across the header, `Job::beginPage`, the private `page_` member, `printPage`, the layout struct and its callers. In this file that means the test kit's `Page` struct: its field becomes `shape`, the comment changes to match, and the loop passes `pg.shape` to `printPage`.

This is a pure rename, so behaviour doesn't change. The checks in `beginPage` and the error texts stay the same, and only the variable names inside them change. I'm not adding a compatibility alias, because the old name is what I want gone. Nothing new needs a test. The existing tests and the fuzzer just need to compile with the new name and pass, and any remaining users of `PageSpec` elsewhere in the project still need a search.